The group-by-group copy of intercom settings no longer fits the reworked copy frame. The run record and the rule tables include each other. The run still expects to carry the source's raw image and rebuild the model object itself. Firmware gating sits beside each group's field table instead of inside it. Failures are reported as outcomes and only ended at the top of the loop. I want this loop to use the source object the frame already built, to gate groups through the field table, and to end the copy where a read or write fails. Progress and error ends should stay as they are.

Today copyByGroups builds its own Model from run.sourceImage and estimates steps through a method on CopyRun. For each target it calls copyTargetByGroups, which returns a CopyOutcome. The loop then turns ReadOrFileFailed into endCopyWithError and WriteFailed into endCopyWriteFailure. Inside a target, the code reads the EEPROM at an address it looks up in m_registry. It takes the target's firmware bytes and runs each chosen group through GatePasses, a wrapper around GENLIB__IsFirmwareVersionAtLeast. Then it applies the fields with ApplyCopyFields, copies the files, and writes the image back.

The need comes from the neighbouring files. CopyRun includes CopyRules and CopyRules leans on CopyRun, so the cycle has to break. CopyRun will no longer hold sourceImage, Chosen or Estimate. Those helpers become free functions next to the rules: CopyGroupChosen and EstimateCopy. CopyGroup loses its separate CopyFirmwareGate, and its field table becomes rows whose first row can close the whole group. So the loop has to take the source model from its caller. It has to ask group.rows.Apply on a CopyPair of source, target image and target address, and skip the group when that returns false. The firmware reading and the GENLIB include then have no job left in this file, so they go.

I could keep the three-valued outcome and map it at the top of the loop. But the frame is moving to helpers that end the copy themselves: readCopyTarget, writeCopyImage and writeCopyFile. Those probably pick the right end, error or write failure, on their own. A plain bool from copyTargetByGroups is then enough, and each failure point owns its end call. copyFileToTarget calls endCopyWithError itself when the source read fails. When the group steps per file, it hands the write to writeCopyFile, which probably also advances progress. Otherwise it writes directly and ends with an error on a nonzero result. I need to check that writeCopyImage really ends a failed image write with the write-failure end, as the old WriteFailed path did, and that every false path ends the copy exactly once.

The constants move from an anonymous namespace into a named one, because the translation unit is split across several copy files. rewriteCopiedFile pulls them in with a using directive. I am also turning its switch into plain ifs so the action-entry scope block goes away. Behaviour stays the same: Unchanged returns at once; a file shorter than ActionFileMinimumSize is logged and written unchanged; address books still fall through to the whole-book check. showPlainCopyProgress comes here too, since this loop is where it is used. The explicit instantiations for Eeprom_Intercom, Eeprom_Intercom_Kenu and Eeprom_Audio_Intercom need the new source parameter.

Edge cases to watch. The same target may appear twice, since the run keeps registry order. cloudLinked is set when either the source or the image is linked. The target address in the pair now comes from target.IpAddress_Str, while the EEPROM read goes through readCopyTarget, so I should confirm which address that helper uses. A group whose rows decline must skip its files as well as its fields, and it must not advance progress.

A test should check several things. A group gated out by firmware copies neither fields nor files. The step count reached after a full copy matches EstimateCopy's totalSteps. A source file read failure, a target file write failure and an image write failure each stop the loop with the matching end, called once. An action file below the minimum size is written back unchanged.